The broken-profile checks only cover files that fail before or at the header: empty, truncated mid-header, bad signature, text, missing. A file with a complete header whose declared size runs past the file's end goes untested. Opening such a file should be rejected too, and that needs coverage.

The test walks a `broken` array of profile names and expects each open to fail. Today that array holds empty.icc, truncated.icc (60 bytes of a header), bad_signature.icc, text.icc and no_such_file.icc. None of them has a whole header that reads cleanly while the body is missing, which is the case where a loader trusts the header's size field. I want a fixture that is the first 200 bytes of srgb.icc, long enough for a full header but shorter than the size it claims. I'll name it short_body.icc and add it to the list.

The fixture generator has to write that file. Its guard is `badSignature.size() > 40`, so it must become `> 200` to match the slice. Its comment listing the broken files should also say what truncated.icc and short_body.icc each cover. The test itself gains no new logic. The existing loop should still see a nonzero result from the open for the new name, with the same per-name assertions as the others under its SCOPED_TRACE.